Loading TIFF images spends more time than it should on each strip. The strip bytes are read into a buffer of exactly their size, and the single end byte added afterwards for row decoding makes that buffer grow, copying the whole strip again. Every strip should be read without that extra copy, so that large or many-page TIFFs load faster.

Today `StripData` works out a byte count for the strip and calls `ReadUpTo`. That function sizes its vector to exactly the smaller of the count and the bytes left in the file, then trims it to what the stream really returned. The vector's capacity is probably no more than that size. So when the strip rows code appends its end byte (I still need to confirm it appends exactly one), the vector reallocates and copies the full strip. That costs one extra allocation and copy per strip.

I could make the rows code stop appending, but that would change how it finds the end of the data. Resizing the buffer one byte larger and trimming it afterwards would put a stray byte into the size. Instead, `ReadUpTo` gets a `Spare` count defaulting to 0 and reserves `n + Spare` before it resizes. Callers that pass nothing behave as before, and only `StripData` asks for 1. Shrinking the vector after a short read keeps its capacity, so the later append still fits. The early return for a bad offset or count reserves nothing, which is fine for an empty result. A test should check that strip bytes and sizes are unchanged, including a short read at the end of the file. It should also check that the capacity is at least size plus one, so the append does not reallocate.